A run of the helix and sheet finder accepts bad input and reports success on bad output. A threshold such as "0.5x" or "abc" is silently read as a number. A map whose origin is not finite, or whose skeleton voxel size is broken along y or z, is not caught. A threshold above every voxel still creates an output folder and runs the whole analysis on nothing. Output map headers keep the input's statistics. Text reports that could not be fully written, and PDB models with no residues, go unnoticed. Each of these should end the run with a clear message.

Today the threshold comes from `std::atof(argv[4])`, which turns "abc" into 0 and "0.5x" into 0.5 without complaint. I want the whole argument to be the number. It must have no leading blank, no trailing text, and it must be finite. `strtod` with an end pointer handles the trailing part. I check for an empty string or a leading space first, because `strtod` would skip the leading whitespace on its own. On failure I print the argument back and return 1 before any map is read.

The placement checks are lopsided. The density map gets all three voxel sizes checked for positive finiteness, folded into the "weird apix" test. The skeleton gets only `apixX` checked. Neither map's origin is checked, yet origins and voxel sizes are what later code uses to place voxels in space, for example in `PrintAccuracy`. I'll add one checker and run it on both maps. For each axis it tests the origin and the voxel size, and for a bad voxel size the message shows the `length / m` pair it came from. The density map's "weird apix" test then only compares the three sizes with each other, since positivity is already settled.

A threshold above the map's maximum currently leads to `makeFolder` and then the full gradient, tensor and thickness pipeline on an empty map. `normalize` and `filterize` need nothing from the folder, so I move them ahead of it. After filtering I look for any positive voxel. If there is none, I quit and report the original map's largest voxel, taking NaN as empty, so the user can pick a usable threshold. Because this runs before the folder is made, no empty output folder is left behind. That probably means an existing command test that writes a high threshold into the folder name needs a fixture with larger values.

The output maps (`_tensorHLX`, `_HLXestimate`, `_SHTestimate_*` and the rest) are written with the header they inherited, so `amin`, `amax`, `amean` and `rms` describe the input, not the voxels actually written. I'll route every output write through a small helper that first calls `setStatistics` on the map, which should recompute only those four fields. The helix score file and the accuracy report currently stream straight into `std::ofstream`, which never reports a failed write. I'll build each report in an `ostringstream` and pass it to `writeTextFile`. That opens the file, checks every write and the close, and deletes a partial file before quitting. The `.pnts` helix-axis files come from `printAsPnts`, which writes the file itself. For those I use `writeTextFileWith`, which probes that the file can be opened first, so the writer's own prompt on an unopenable file never shows up. Once nothing here uses `<fstream>`, its include goes.

Two smaller edge cases remain. A PDB that reads to zero residues gives an accuracy report with nothing to measure, so I quit with a message when `numOfAA()` is 0. In `PrintAccuracy`, `static_cast<int>` of origin plus index times voxel size is undefined once the value leaves int range, and large finite origins can do that. `std::trunc` gives the same truncation toward zero inside that range and stays defined outside it, and the result goes into a `Coordinate` field anyway.

Tests should cover these cases. Thresholds like "0.5x", " 0.5", "", "nan" and "inf" should be rejected with the argument echoed. Non-finite origins and bad y or z voxel sizes on the skeleton should produce the new messages. A threshold above the maximum should exit with status 1, report the maximum, and leave no output folder. Output map headers should carry statistics that match their voxels. An unwritable report path should end the run without leaving a truncated file. An empty PDB should stop the run.